Surfaces say nothing when the mouse wheel turns over them or when the pointer leaves them. The editor needs both: wheel turns in whole notches to scroll and step through things, and a "pointer left" signal to clear hover feedback such as the status line. High-resolution wheels and touchpads must also work.

Today Surface raises only mouse move, mouse up, drag-over and drop, each through RunGuarded with the event guard. I want a wheel event and a leave event in the same style. The window system sends wheel deltas in units where an ordinary notch is 120, but touchpads and fine wheels send smaller steps. Passing raw deltas on would make every handler do its own sums, so the surface keeps the leftover in WheelDelta_ and hands on only whole notches. Integer division truncates toward zero, so the remainder keeps its sign in both directions. When the direction flips, I reset the leftover first, so a turn back starts afresh instead of first cancelling a stale part-notch.

Edge cases are small deltas that add up over several events, deltas worth several notches at once, and reversal partway through a notch. With no wheel handler nothing is called, but the leftover still builds up. A test on the memory surface should check that 40+40+40 gives exactly one notch, that 240 gives two, that -60 after +60 gives nothing, and that -300 gives -2 with -60 held over.